A streaming reply from an OpenAI-compatible service can hang forever if the server stops sending content but keeps sending SSE comment or keep-alive frames. Each keep-alive resets the transport's idle timer, so the stream never times out. The same problem exists with Anthropic pings. Keep-alives should hold a stream open only for the configured idle limit in a row. After that, the stream should fail with the usual idle-timeout error, just as a silent stream would.

Today `OpenAiSseParser::push` splits frames and turns each into an optional chunk. A frame that yields nothing, such as a comment line or a keep-alive, is simply dropped. In `OpenAiMessageStream::next_event` every piece that arrives counts as activity, and the transport's idle timeout only fires on true silence. A server that trickles ": keep-alive" frames therefore keeps us waiting with no bound. I don't want to touch the transport, because it sees bytes and not frames. The stream layer is the right place to decide what counts as progress. I'll give the parser a running count of frames that held no chunk, which `frames_without_chunk()` exposes. The stream compares that count before and after each push and feeds two booleans into a small shared `KeepAliveLimit` built from `response_.idle_timeout`. The booleans say whether this piece produced chunks and whether it produced empty frames. Any real chunk resets the clock. A piece holding only empty frames past the limit fails.

Some edge cases matter. A zero limit means no limit. A piece that completes no frame at all is left to the transport's own timer. The same mechanism goes into the Anthropic stream, where `SseParser` counts frames without an event. The OpenAI test sends one content chunk and then twenty keep-alives, with pieces 100 ms apart and a limit of 1 s. It should pin down the exact error text and check that the events already delivered are kept.